Today the parameter value texts decode choices with their own copies of the engine's thresholds, spread across the parameters code and the synth core. "Wave1", "Filter", "LFO1 Typ", "Sync" and similar settings can therefore drift, so the text shows one choice while another is heard. I want one shared decoding, so the displayed word always names what the engine actually plays.

Right now the shared engine header has only fiveWayChoice. The parameters file keeps private copies of fiveWayChoice and fourWayChoice, and it decides Glide type and Filter type with `value < 0.5f`. The synth core decides Sync and Glide with `value > 0.5f`. The boundaries are not symmetric. A two-way type moves to its second choice at 0.5 itself, but a switch is on only strictly above 0.5, so 0.5 is off. Any copy that loses this difference can mislabel the value on the boundary. I'll move fourWayChoice into the header and add two named predicates there, isSecondChoice (x >= 0.5f) and isSwitchedOn (x > 0.5f). The single-precision thresholds and strict tests stay as they are.

The units then wrap these in decoders named for their own settings: waveformFor, modeFor, shapeFor and destinationFor. The texts index their word tables by those decoders instead of the raw helpers, and the private copies in the parameters file go away. Tests should check that 0.5 reads "Depth"/"Hi-pass" but "OFF", and that values on the thresholds fall to the upper code.